Two problems in the main window. First, when a section that is open on an edit page gets rewritten by something else, the page keeps showing the old text. This happens, for example, when the Interface Panel designer writes it or when the writer sorts signal comments. Saving that page then silently replaces the newer content. Unedited pages should simply reload, and an edited page should ask before overwriting. Second, when the find dialog selects a page, the keyboard focus jumps into the page, so the next Return or F3 goes into the text instead of to the next hit.

Right now FocusSelectedPage always moves the keys to the selected page's input control, or to the tree, unless the frame is being deleted. A Find, an F3 or a double-click on a Find All row selects a page, and that selection calls it too, so the dialog loses the keys. My fix is a check, FindDialogKeepsKeys, that FocusSelectedPage tests first. It holds when the focus sits inside a shown wxFindDlg and that dialog's last shown page is the current notebook page. Checking the shown page, and not only the dialog's focus, matters because a tab the user clicks away from the dialog's hit should still take the focus. Tests should press Return and F3 in Whole File and Current Tab scope and double-click rows after Find All. Each step should check the page caption, the selected text and the caret line, and "Search Completed!" at the end.

For rewritten sections I add ReloadPagesOfRewrittenSections, to be called after anything other than an edit page writes sections. It reloads only pages that are unmodified and whose section changed elsewhere. It keeps the caret line, clamped to the new line count, plus the column and the first visible line. Modified pages are left alone. Their save goes through an overwrite check that I hook up in OpenEditPage. That check is AskOverwriteSection, which asks Yes or No and names the writer: the Interface Panel page for panel sections, "another command" otherwise. I still need to find each caller that writes sections and have it call the reload.